The recalculation benchmarks only cover plain loans and loans with extra payments. They say nothing about the cost of the APR solve or the PMI/home-value rule, even though those now run on every keystroke. I want benchmarks for two things. The first is the APR solve for the longest term on its own, 600 monthly payments, with a goal of at most 20 µs. The second is a full recalculation with extras, closing costs and a home value, held to the same 0.3 ms median goal as the others. Without them, a slowdown in the solver or the shadow schedule would go unnoticed.

The benchmark file already times a full LoanViewModel recalculation with 600 periods, plain and with extras. Each uses microsecond units and 9 repetitions and reports only aggregates. Neither sets costs or a home value, so the APR path and the PMI cutoff never run. The solver in the APR header now refines "to the precision of the extended sums (far better than 1e-10)" and no longer to a fixed 1e-13 with Newton steps. Its cost per call is therefore worth watching directly.

I add two benchmarks and keep the existing style and aggregation settings. BM_AprSolve600 calls fendrel::SolveUnitPeriodRate directly, so it needs AprEquation.h and <vector>. It uses a single advance of 24'625'000 at period 0 and 600 payments, 158'912 for the first 150 and 154'745 after that, which models PMI dropping off. Every odd-days fraction is 0. Timing the solver alone keeps its 20 µs goal apart from the text formatting. Folding it into the model benchmark would hide which part regressed. I wrap the result in DoNotOptimize so the loop body cannot be optimised away.

BM_RecalculationWithExtrasAndCosts starts from inputs::Defaults for 2026-01-31 with a 50-year term. It adds a monthly extra of 100 (0.01 in display units), two one-time extras and a homeValue of 3'000'000'000, so the shadow schedule and PMI rule both run. It sets costs to {1000, 15'000'000, 25'000'000}. To force the work, I read costSummary() and the last row's balance cell. The constructor probably builds the texts eagerly, but touching both keeps the measurement honest either way. The same three aggregation settings apply to it. No other code has to change. Correctness of these inputs belongs in the APR tests, not here.